The builder reads from a stub only the archive offset and the features that the installer announces. It cannot tell what that stub will honour. A stub that cannot write the UTF-8 names of a name table would still be handed an installer that relies on them. Stubs should state which announced features they honour, and the builder should read that statement from both Windows and ELF stubs. Older stubs give no statement, so the builder must fall back sensibly: the integrity record for stubs that carry the announcement slot, and nothing for stubs that predate it.

Today the stub inspection walks string block 1 on PE and the named sections on ELF, and it records only two things: the offset slot (string 1, `.lzsfx_offset`) and the announcement slot (string 2, `.lzsfx_features`). The image keeps each slot's position, length and text. `AnnouncedFeatures` parses the announcement. Nothing in the image says which of those features the stub will act on. That matters because some platforms' stubs do not write name-table names and fall back to classic catalog names.

I'll add a third string, resource 3 on Windows and `.lzsfx_reads` on ELF. It holds a feature mask written the same way as the announcement. The builder only reads it and never patches it, so the image needs the text alone, with no slot position or length. On PE the loop extends to index 3. Strings 1 and 2 keep their slot bookkeeping, and string 3 fills only `readableText`. On ELF I add a third tuple whose slot and length go into locals that are then ignored. This reuses the existing checks for duplicate sections and character validation. A new accessor, `ReadableFeatures`, parses the text. When the text is empty, it returns `FeatureIntegrityRecord` if the stub has the feature slot and 0 if it does not. Text that fails to parse throws `ToolError`, as the announcement does.

Tests should pin down several cases. An older stub must yield 0. Matching valid texts must parse identically through both accessors. An empty string 3 must mean the integrity record alone, and malformed text must throw. The real stub of this build must report `platform::ReadableFeatures`, with the unicode-names bit exactly when `WritesNameTable` is set. The header comment should be updated to describe strings 1 to 3, and it should still say that only the first two are patched.